Teleport areas in the map editor's overlay carry labels that do not show which way the teleport sends the player. The area's parameter sets the direction: 0 is up, 1 is down, 2 is up and down. Each label should begin with the matching code page 437 arrow (byte 24, 25 or 18), drawn in the label font, so the direction reads at a glance on the map. Today the label font has only the printable ASCII glyphs, so it cannot draw these arrows.

The font test states that the label font covers only printable ASCII, 32 through 126. Any code page 437 byte outside that range therefore has no glyph and cannot be drawn in a label. The label text for a teleport area probably does not encode direction in a glyph today. Code page 437 already has single-byte arrows: 24 for up, 25 for down and 18 for up-and-down. They fit the eight-row label box better than spelled-out words, so I want each teleport label's first byte to be the arrow for its parameter.

For that, the label font has to supply glyphs beyond ASCII. I keep printable ASCII from the current font and take every other byte except NUL from another font. The font test's labelFontHas then changes from the 32–126 range to "anything but 0", and its comment is updated to match. The code that builds an area's label text also has to emit the arrow byte for kTeleportArea according to the parameter, so that needs a look.

The new overlay test runs the three cases. Each case clears the areas with freeAreas and refills the canvas. It asserts the label's first byte through area.label.view().front() and calls drawAreaOutline. It then checks every pixel of the eight-by-eight cell at (100, 99) against labelFont().pixel in colorTable[0]. Checking against the font alone would pass a wrong or blank glyph, so the test also checks the shape. Rows with more than one lit pixel count as arrowhead rows, and they must fall in the upper half, the lower half, or both, as each case expects. Finally the three drawn bitmaps must all differ from one another, so identical glyphs for different directions cannot pass.